The analyser's block analysis reads the samples in the ring as if every one had been received. A frame that did not arrive leaves filled-in samples behind, and those still feed the peaks, the means and the frequency count. Under bad frames, the tiles for frequency and the four peaks can show values that are simply wrong. A sample that hit the top of what a frame can carry shows up as an ordinary peak. What's wanted is that each tile shows a value only when it stands, and otherwise shows no reading or over range.

Today AnalysePmxBlock walks a block and treats every voltage and current sample alike. It takes the peaks, which start from 0, and sums for the means. It runs the biquad and counts rising crossings of its output. The first crossing becomes the reference, and the 50th after it closes a measurement whose span sets PmxFrequency. PmxReadingsRecord holds only doubles, and the hand-off formats each one to three decimals with nothing beside it. So a block whose frames were lost still gives a peak, and a gap fed to the filter can add or drop a crossing. No reading can say it does not stand.

The ring already marks which frame times were filled in, so the analysis can tell received samples from filled ones. I will add a status to each of the five shown readings: None, Measured or OverRange. Peaks and means take only received samples. A peak a gap may hide is no reading for that block. The previous block's peak is kept for up to PmxPeakKeptBlocks blocks in a row, which is a second, and after that the status falls to None. A received sample that reached the largest value a frame carries makes that channel's peaks OverRange.

The frequency is the hard part. Refusing any measurement that touches a gap would blank the tile under even rare bad frames. Simply skipping gaps would let a spurious or lost crossing through. Instead I feed a filled stretch to the filter as the straight line between the received samples on either side. I bound how far that can move the output, from the received signal's curvature and amplitude. That bound fades with the filter's pole radius, and PmxGapState carries it. From it each crossing gets an error in samples. A run of periods continues through a gap that cannot have added or lost a crossing and ends at one that may have. A measurement adds runs until they hold 50 periods, and it is shown only if the summed span error keeps the frequency within 0.01 %. For an unbroken signal this reduces to the old single span of 50 periods.

Edge cases matter here. A start counts as a gap without end, so Filled is -1 until a sample is received. A stretch reaching the block's end needs the next block's first sample. The ring wrapping must still be handled in spans. RestartPmxAnalysis now also resets the gap state and the statuses. The shown field values stay as they were, so the fields keep following.

Outside the analysis, the hand-off has to render the status. That means "----" for None and "OVER" for over range. While connected it should also show "NO CAL" for a range without a usable calibration, since the synthesis needs none. When analysis starts afresh, the cleared ring should mark its frame times as not received and its blocks as unconverted, so they give no reading. Other readers of PmxReadings probably need a look for the new meaning of the mean.

Tests should drive real framed streams through the encoder with periodic bad frames, a dropped byte, all frames bad, a current beyond range and an uncalibrated range. They should then assert two things: every tile shows either no reading or one within 0.01 % for frequency and 0.1 % for peaks, and the final status pattern matches what each fault allows. The existing across-the-ring frequency test must still read 50 Hz.